The bundle build code takes its input as the command-line front end's parsed-argument type, so the bundle layer depends on the front end, and tests have to build front-end argument records. The bundle layer should instead take its own plain description of what a build is asked for.

Right now the header includes cli/frontend/command_line.hpp, and build_report takes a frontend::BuildArgs. Inside, it copies project, source provider and disabled providers into a frontend::BundleInspectArgs to run the inspection. So the bundle layer reaches up into the parser's types, and that argument struct also carries things the build never uses, like the json flag. I want a small input struct in the bundle namespace. It holds an optional project path, an optional source provider, the list of disabled providers and an optional output directory. If no output is given, the directory goes under the project's .brindlemoor/build. With that, the header needs <optional> and can drop the front-end include.

The inspection header gets the same treatment with its own input type, so build_report copies into that instead. The command dispatch code translates parsed BuildArgs into the new input before calling build_report. The blocking_category helper in the implementation also switches to the errors classification header's types. Tests change their fixture and case setups to fill in the new struct. They should pin that a blocked inspection still reports the same exit code, category and message and starts no cargo. They should also check that the output override is honoured.